Indicator formulas lose precision when a small count is divided by a large population and the quotient is multiplied back up. A division keeps only 18 decimal places, so a value like 1 / 30000000000 × 10^17 comes out with only a handful of significant digits. A quotient should keep at least 15 significant digits, and never fewer than 18 places. Also, a cell shown with its suffix puts a stray ";" between the number and the suffix. It should read "0.55%", not "0.55;%".

Today IndicatorValue carries a fixed-point Decimal. The parser's binary operator calls Decimal::add, subtract and multiply, and for division it calls Decimal::divide with Decimal::Scale, which is 18 places. Once a population in the tens of millions or billions is the divisor, those 18 places keep only a few digits of the quotient. Any later multiplication scales that truncated value up, so the shown rate is visibly wrong. Rounding to two places only at display time is fine; the damage happens earlier, at the division. Unary minus uses Decimal::negated(), which is optional, and it falls back to the out-of-range text.

Raising Decimal's scale would change every other user of Decimal, and it still would not help with magnitude swings. I'm adding a floating-exponent type beside Decimal instead: a coefficient of up to 38 digits with an exponent, limited to Decimal's range. Its quotient keeps 15 significant digits or 18 places, whichever keeps more. IndicatorValue.value switches to it. number() gets an overload that still accepts a Decimal, so existing callers that build values from counts keep working through fromDecimal. Negation of the new type cannot leave the range, so the unary minus branch becomes a plain call. Division by a zero population still yields zero. The header comment has to describe the new precision rule.

In display(), the number is currently followed by ';' and the suffix whenever withSuffix is set and the formula contains ';'. I'll append indicatorSuffix(formula) directly. I still need to check that indicatorSuffix returns an empty string for a formula with no ';'. Tests should pin exact quotients: 1/30000000000 scaled by 10^17 showing 3333333.33333333, the negative mirror, 2/3 keeping 18 places, and a tiny dividend still surviving.